The run record is tied to the progress text printed on standard output. Its PAN statistics and colour limits count as valid only once they have been printed, and the record also takes the count of transcript lines. Adding, removing or rewording a progress line can therefore change or break what the record says about a run. The record should state what each stage actually found, however far the run got, whatever the progress output looks like.

Today `run_conversion` takes the parsed `CommandLine` and a bare `std::ostream`, and it fills `RunFacts` as it prints. `pan` is a `PanStatistics` that is valid only once the PAN limits are printed, and `limits` holds the eight printed limits. The caller wraps stdout in a line-counting streambuf and passes that count into `record_of`. The record's content is therefore coupled to the wording and number of progress lines. A plain struct member also cannot tell "not reached" from "zero". I want each finding held as an optional that is set when the stage returns it, not when its line is printed: the first `PanScan`, the raw `BandLimits` and the composite's `CirStretch`, next to the input sizes and commit flags. A failed run still shows how far it got, and any value left unset means that stage never finished.

Progress output should go through a `Transcript` object rather than a stream. A test can then subclass it by overriding `say` to drop or insert lines. The conversion should take a `RunPlan` instead of the raw command line, so the header no longer needs `<iosfwd>` or `command_line.hpp`. The driver's `record_of` and main then have to drop the line counter. The test should run whole conversions with 1 and 2 threads, once through a plain transcript and once through one that drops the "PAN Minimum:" line and adds a line before every other line. It should check that both give identical record JSON, and that the edited transcript has 2×19−2 lines against 19 for the plain one.